The MCP layer reports its error lines, such as "Tool call queue full, processing synchronously", in a line format of its own on standard error. The logger is writing to standard error at the same time, so the two streams can interleave mid-line. We want those lines to go through the logger's one writer. They should come out unchanged and in order with log entries, whatever the severity threshold. Nothing should appear after Close.

The Logger interface today only hands out severity-tagged entries (Err, Wrn, Sev and so on). The console writer formats each of these with a timestamp and a "service=..." prefix and drops anything below the threshold. A component with its own line format has no way to reach that writer, so it probably writes to standard error directly, and its lines race with the logger's. I add a virtual WriteVerbatim to Logger. It builds a record whose header holds kVerbatim (INT64_MIN) instead of a time and sends it through the existing writer_ under the shared lock. Going through the same queue is what keeps the order, so I prefer it to a separate locked path to the stream. I also turn every '\n' and '\r' after the header into a blank, so one call stays one physical line. ConsoleWriter::WriteLevel has to recognise the verbatim header before it checks the threshold. It then writes the line as is, with a newline. Other writers that receive records probably need a look too.

The test uses an Error threshold. It pins down that verbatim lines sit between the entries in call order and carry no timestamp prefix. An Info entry is still filtered out. Embedded "\n" and "\r" become spaces. A WriteVerbatim after Close adds nothing.